The checker validates a refutation and says whether it is right, but it cannot hand back the part of the proof that actually matters. Users who get a large refutation want a trimmed certificate: only the steps the refuting clause depends on, with the extension definitions those steps need, written out as a zel certificate that the checker could check again. A user asks for this with `--core` and an output file. A model certificate has no such core, so asking for one there should fail with a clear message rather than doing nothing.

Today the proof checker in apply_step stores each numbered step's resolvent and checks its chain, then drops the antecedent list. Extensions are applied in try_extension and go into formula_.definitions. In conclude the refuting clause's number is read and used, then forgotten. After a refutation nothing is left to trace back which steps the empty clause depends on. I add a record_core option, set by the runner when a core file is named, so that runs without it pay nothing. When it is set, every applied step is recorded at both exits of apply_step, including the antecedent-less steps accepted under --ignore.

For each record I keep the store position of its clause and its antecedents converted to store positions, held in one flat core_antecedents_ array indexed by core_begins_, which carries a leading zero and one extra entry at the end. I also keep a per-record merged flag for steps written with "*". Clause numbers can be deleted or reused, so store positions are the stable identity. Steps are applied in store order, so a backward walk from the refuting clause's position can mark what is used. Extensions have to come out interleaved with steps at the point where each was applied. I put both kinds in one core_events_ sequence and set the top bit, kExtensionEvent, on definition indices. That assumes fewer than 2^31 records, which is probably fine. conclude saves refuting_number_ for the walk.

write_core itself goes in core.cpp. It returns the number of steps written and reports the number checked through its out-parameter. Tests should check a core that drops unused steps and still passes the checker again, a core that keeps the extensions the used steps depend on, the --ignore case, and that asking for a core of a model fails with the message.